The editor has no way to ask the user for a menu's dimensions. It needs a small modal prompt that asks for width and height, each limited to the picture sizes the program can load, and starts from a proposed value. Cancelling must return nothing, so callers can tell it apart from a real answer. Like the other shared prompts (file, colour, folder), tests must be able to answer it without a window opening. This matters because sizing a menu should not mean editing the project file by hand.

SharedDialogs already centralises the modal prompts: open file, colour, question, folder. Each one checks an installed answerer first so tests can skip the real dialog, and otherwise wraps the Qt dialog in a FocusReturn. ExecuteFolder, for example, returns std::nullopt when the user cancels. There is nothing for asking a width and height, so I am adding ExecuteSize in the same style, with a SizeAnswerer type, a setter and a member in the header, plus a QSize include there.

Qt has no ready-made two-number input dialog, and QInputDialog::getInt only asks for one value. Asking twice in a row would be clumsy. So I build a QDialog with a QFormLayout holding two QSpinBoxes and an Ok/Cancel QDialogButtonBox. Each box's range is 1 to PictureLoader::MaxSide, so the limit is the same one the loader enforces. The header comment gives that limit as 16384, which should match the constant. A zero or negative side is impossible by construction, and a proposed value outside the range gets clamped by the spin box. The boxes get object names, SizeX and SizeY, and labels naming those keys, so the connection to the ini keys is plain and GUI tests can find the boxes.

Tests should pin down three things. An installed answerer receives the title and the proposed size unchanged, and its result is passed straight through, including nullopt. When the dialog is rejected, the result is nullopt. When it is accepted, the result is the two spin values.